The export dialog's caption and message text for each export kind are put together only where the dialog is built, so they cannot be checked without a UI. I want that text built in one testable place. It should give the translated caption and a message with the translated prompt on one line and the target file path on the next. With no translator available it should fall back to the English defaults.

Today this header offers ExportKindInfo, which returns only the raw material for a kind: caption and message language keys plus English defaults, all empty for None. Whoever shows the dialog still has to translate these and join the message with the file path, and that joining is not pinned down anywhere. I want a small function that takes the kind, the path and an optional translate callback (key, default to string) and returns both strings ready to display. Making the translator a defaulted std::function, rather than calling the app's language layer directly, keeps it free of UI dependencies and testable; it needs the functional include.

The test should pin the message format exactly: translated message, then "\r\n", then the path, as in "Creating XML file:\r\n/d/123.XML". It should also check that an empty translator yields the English defaults and a supplied one is called with the keys. The None kind probably yields empty text plus the path and still needs a look. The dialog code should then switch to this helper.